There is no way to turn an in-memory message into the contents of its recipients file. Today that file can only be read back or summarised; building it from a message's To, CC and BCC recipients, attachments and sender needs ad-hoc code at each call site. We need a single way to produce the file content for a message, in a fixed order, so saving a message writes a consistent recipients file.

The store already has a line format for the recipients file: a tag such as RC, BC, CC, AT or SE, then an address, the separator S, a name, another S and -1, and CRLF line endings. FormatRecipientsText turns parsed content back into that text, and the RecipientsSummary tests pin down how lines are read into ToList, CcList and SenderEntry. Nothing goes the other way, from a TmsMessage to that content. So I'm adding RecipientsFileContentOf in a new store/message_recipients header, so the test can call it directly. It produces structured content rather than a string, and the existing FormatRecipientsText stays the only place that emits text.

The order matters and the test has to fix it: To recipients first, then BCC, then CC, then attachments as AT lines with only the file name, and the sender last. That is not the field order on the message, so it should be asserted exactly. Edge cases to cover are a BCC entry with an empty name, which should still give two separators in a row, and more than one entry of the same kind, which should keep insertion order. The test builds a message with all of these and compares the full formatted text.